Revealing a file in the file manager currently goes through a process-wide shared revealer, which tests have to install and clear. I want callers that reveal files, such as message actions, the chat files sheet and the update download, to be handed their revealer explicitly. That makes ownership clear and lets tests supply a fake without global state.

Today `MessageListActions::openRemoteFile` downloads a file and then calls `openLocalFile(path)`. Per the comment on the new parameter, that call reveals a file that could run instead of opening it. Elsewhere, `ChatFilesSheet::revealItem` calls `FileRevealer::shared().reveal(path)`, and the local-file-opener test sets up a shared revealer with `FileRevealer::setShared` in `init` and `cleanup`. That hidden singleton is the problem. Any test touching these paths must remember to install and reset it, and production code depends on setup order.

I'll have `openLocalFile` take a `FileRevealer&`. I'll add a `FileRevealer&` constructor parameter to `MessageListActions`, `ChatFilesSheet` and `SettingsStore`, which passes it on to `AppUpdateInstaller::downloadAndOpen`. Each stores the reference and uses it. A reference member means the revealer must outlive these objects, so whoever builds them needs to own it, and every construction site probably needs updating. A per-call parameter would push the dependency onto every caller, which is why I'm injecting it through the constructor instead. The tests should swap to `FakeFileRevealer` passed directly and check the following: runnable files and symlinks pointing at runnable targets are revealed, missing or dangling paths reveal nothing, and folders open.